Closing the window loses a value that is still being typed. If the pilot types into a field and closes the window without first pressing Return or leaving the field, the value is dropped. Closing must not store a field nobody touched.

There is also no keyboard shortcut to close; Ctrl+Q and Ctrl+W should both work.

At startup no field has the focus, so the first keystrokes go nowhere. The left seat weight should have the focus.

On a 1024×600 screen the window overflows and the chart and its scales are cut off. On larger screens the window should still open at its current size.

Under a dark theme, the blue totals, the red indicators and the chart captions become nearly unreadable.

Today wbInitPages fills the displays with psetUpdateInputDisplay, psetUpdateUnitLabels and psetUpdateUnitButtons and then stops. Nothing gets the focus. The window's size follows whatever the definition asks of the chart, WBDrawing. As far as I can tell, the pages commit an entry from their focus-out-event handlers. A window-manager close destroys the window while the entry still holds the focus, so a value typed into the focused entry never reaches the configuration. That is the cause of the lost value.

The fix that matches how the pages already work is a delete-event handler. It clears the window's focus with gtk_window_set_focus(nullptr), which fires the same focus-out commit that leaving the field would. It returns FALSE, so destruction goes on as before. The catch is a field the pilot never typed in. Committing it would store its shown, rounded text and change a value nobody touched. The startup test that expects nothing written before the pilot acts would also break. So I need an mscEntryEdited helper beside mscShowNumber that compares the entry's text with what was last shown. When the field is unedited, I block its focus-out handlers around the focus change. The pages connect those handlers with no data, so matching on the signal ID alone is not enough for GLib. I match on ID plus DATA == nullptr.

For the keys, I will not write a second close path. An accelerator group binds Ctrl+Q and Ctrl+W to gtk_window_close, which emits delete-event. Both keys then commit exactly as the window manager's close does. After the displays are set up I grab the focus on LeftSeatWeight, so the pilot can type at once.

For small screens, the obvious move is to lower the chart's request in the definition. That would make the window open small everywhere, and large screens should keep their size. Instead I take three steps:
- Measure the window's natural size while the chart still has its full request, and take the larger of that and the default size.
- Clamp the result to the work area of the primary monitor, falling back to the first monitor if there is no primary.
- Lower the chart's request to at most 240 in each direction, so the window can shrink, and set the measured size as the default size, resizing the window if it is already visible.

The work area rather than the full monitor matters, because panels take room.

For the dark theme, recolouring every colour in the table and the chart would spread through a lot of drawing code. Laying the pages on white paper with black labels, as document viewers do, takes one CSS provider. I load it once onto the screen and apply it only when the notebook gets a class. The class is added only when the theme's theme_bg_color has a relative luminance below 0.25. The tabs keep the theme, and light themes see no change at all.

The tests should pin these down:
- The focus starts in the left seat.
- The window's minimum size fits within 1000 by 560, while on a large screen WBDrawing is still allocated at least 450 each way.
- For both keys, typing "80" and closing with no Return stores LSeat=80 and still logs the normal shutdown.
- On a 1024 by 600 screen, the window lies inside the screen and the chart's square is at least 240 and inside the window.

The last test and an existing one both need findChart, so I move it into the shared X11 helpers, along with a new window-geometry helper.